The icon code sits in its own `icons` namespace, with bare constants like `icons::HOME` and `icons::THEME`. The palette, widgets and page menu sit under `app`, and palette entries are read by raw index such as `palette[7]`. Drawing code is hard to find, and call sites are hard to read. I want all drawing-level pieces in one `view` layer: icons, palette, widgets and page menu. Icons should be named through `view::Icon` (for example `view::Icon::FULL_SCREEN`), so a call site says which icon it means. Behaviour and pictures must not change, and the icon tests must keep passing against the new names.

Today the icon tests reach everything through the `icons` namespace. That covers the `PathData` number reader, `parse_path`, `ICON_PATHS`, `ICON_COUNT`, `icon_shapes` and `paint_icon`. They also use the bare icon constants `icons::THEME`, `icons::FULL_SCREEN` and `icons::HOME`, and they import `Shape` and `SubPath` with using-declarations from the same namespace. The tests cover number reading, path parsing, arc segmentation, a whole-parse check over every icon with its expected open and closed sub-path counts, the moon and corner shapes, the transparent-colour case, and the 96-point pictures.

The need is organisational. Icons, the palette, the widgets and the page menu are all presentation code, but they are split between `icons` and `app`. The button code in `app` shows the cost: it pulls widgets from an app header and the icon header from view. It then indexes the palette with bare numbers like `palette[8]` and `palette[7]`, which say nothing about which colour is meant. I am moving the icon code into `view`, next to the palette (now read through `view::Tone` names), the widgets and the page menu. Then one namespace holds what draws.

For icon identifiers I am grouping the constants under `view::Icon` instead of leaving them loose in `view`. Loose names like `view::HOME` or `view::SEARCH` would sit in a crowded namespace and could clash with other view names. Under `view::Icon` a call reads as what it is. The call sites still pass these values where a `std::uint8_t` is expected. `icon_button`, `toolbar_button_width` and `paint_icon` all take the icon as a byte, and two of the test loops run a `std::uint8_t` from zero to `view::ICON_COUNT`. So `Icon` probably has to stay a set of plain constants or an unscoped enumeration, not a scoped enum, or those calls would stop compiling. I will keep `ICON_COUNT` and `ICON_PATHS` at namespace level, because the tests index `ICON_PATHS[i]` with a plain loop counter.

In this test file nothing about behaviour changes. Every expectation stays exactly as it is: the expected open/closed table, the 1.8 stroke scaling, the moon's first point at (21, 12.8), the sixteen corner shapes, zero vertices for transparent colour, and the picture names `icon_` plus the index. Only qualifiers change. The `Shape` and `SubPath` using-declarations must point at `view`, and every `icons::` reference becomes `view::`. The three named icons move under `view::Icon`. The `painted_vertices` helper keeps its `std::uint8_t` parameter.

Other work travels with this. The button, full-screen-bar and menu-bar code and their tests need the new header paths and `view::UiPalette`, `view::LIGHT_PALETTE` and `view::palette(dark)`. Palette reads become `view::Tone` names. The menu bar's `open_menu` becomes an optional instead of a `NO_MENU` sentinel. The start options header moves under config. I still need to search for any remaining `icons::` or `app::UiPalette` references in code I have not touched, and check that the `fixtures::use_palette_colours` helper accepts the view palette type.

What the tests should pin down is that the move is purely a rename. All the numeric and shape expectations here must still hold unchanged. The `ICON_COUNT`-sized expected table must still have one row per icon. Every icon must still paint something in black and nothing when transparent. The pictures written for each icon index should come out identical. If any expectation needs adjusting, the move did more than rename.